Colours across the app are hard-coded as hex values in each widget. The sign-in button's border grey is one of them, and the same shades are repeated in many files. Each colour should be defined once and shared, so the palette stays consistent and can be changed in one place.

CommonButton currently declares kBorderGrey as a static constexpr QRgb with a literal value. Other components do the same with their own literals, and many of those duplicate one another: the dark text and the light greys. I want every component to take its colours from the shared colour header. The border grey maps to textGrey1(), and I need to check that this function returns the same value the literal has today.

The palette functions return a QColor and are not constant expressions, so kBorderGrey cannot stay constexpr. Since this is a header, I make it static inline const, which keeps a single definition. The dialog barrier, nav bar item and toast classes follow the same pattern. I also need to check that no code uses kBorderGrey where a constant expression is required. A test should confirm that the rendered border colour stays the same.